A small damaged project file can make loading use any amount of memory. Each stored access can be a frame of changes whose length is taken from the file, so a few bytes can ask for a whole large access. Loading should refuse such files with a clear error, and the limit should grow with the file's size.

Right now readFrame reads `length` and `changes` for a frame of changes and goes straight on to rebuilding the access from a kept base. The length is trusted as it stands. Only the base is checked against FrameForms::take. Nothing ties the total that change frames build to how big the file is. I'll give FrameForms a byte budget, set by the loader from the file's size, and have readFrame charge each frame's `length` against it. If the charge would go over, the frame is rejected through bad(). Checking each frame alone would not be enough, because many frames each under a per-frame cap can still add up without bound.

The default constructor keeps an effectively unlimited budget, so other users of FrameForms probably need no change, but I should check them. spend compares before subtracting, so it cannot wrap. A frame that fits the budget exactly is still accepted. A test should build a tiny file whose change frames claim large lengths and expect the error message. A sane project should still load.